When fracrank rejects a query token made of many unprintable bytes, the "expected an integer, found ..." diagnostic does not come out right. The message should show the first 24 bytes of the token, each escaped, followed by "...", whatever bytes the token holds.

For diagnostics, keep() records the start of each token into the global tok buffer. It keeps bytes while n is under 24 and writes unprintable ones as four-character escapes like \x01. tok is only 64 bytes, but 24 bytes at up to 4 characters each need 96, plus room for the "..." marker and its terminator. A token of control bytes therefore cannot fit. I still need to check exactly how keep() behaves when it reaches the end: it probably writes past tok or cuts the text short.

The fix is to size tok from the rule itself: 24 times 4, plus sizeof "...", which also covers the terminating NUL. Tying the size to the 24-byte limit and the worst-case escape width is clearer than picking another round number. The comment should state that layout. The 24 in keep() and in the size should stay in step. Existing tests already cover a short escaped token.

The new test should pin the worst case. After "5 ", it feeds a query of 25 \x01 bytes, one more than the limit. It expects all 24 escapes followed by "...", no standard output, and exit status 1.